A star list row that is too long for its column is cut after its last whole entry and ends in " …". The stars it leaves out appear nowhere. With long names, a whole column can read " …" and show no stars at all. When the mouse rests on a cut row, it should show the row's whole text. A row that fits needs no tooltip.

At present, CutRowAt in StarList first checks the row's result cell. If its right edge is already left of the given limit, it returns early. Otherwise it trims the text using entryEnds_ and the fits check. Nothing keeps the full text within reach once the row is cut. The cell sheet has no per-cell tooltip, so I am adding a toolTip field to its Cell. I am also adding a SetToolTip setter and a QEvent::ToolTip handler on the sheet widget that picks the topmost visible cell under the mouse. A widget-level tooltip would not work, because each row needs its own text.

In CutRowAt I set the tooltip to the trimmed full text before cutting. In the early-return branch I clear it. That matters because rows get re-laid out, and a row that now fits must not keep an old tooltip. A test should send a help event to the centre of each non-empty row. Cut rows should show their whole text and whole rows should show nothing. Two cases: long names filling the column, and the shipped base with row 19 cut.